Every float instruction's result goes through the NaN test in the float-to-word conversion. On the hot path of every float result, that test is not a free, never-taken branch: it becomes a conditional move. I want the instructions' results rounded to the same words for every non-NaN value, but without paying for that test each time.

Today `mkfloat` calls `FLOATTOVAL`, which reaches `FLOATBITSTOVAL`. That function first checks `bits + bits > 0xFF000000u`. For a NaN it quiets the value and clears bit 0. For anything else it rounds ties to even with `(bits + ((bits >> 1) & 1u)) & ~1u`. The comment claims the NaN branch costs nothing, but for float results that is probably not how it compiles. I will split out the rounding as `FLOATROUND`: `(bits + 1u) & (bits | ~3u)`.

Checking the low two bits:
- 00 stays 00.
- 01 drops to 00.
- 10 stays 10.
- 11 carries up and leaves 00.

That matches the old rounding exactly, and `FLOATBITSTOVAL` can then use it after keeping its NaN branch. `mkfloat` will copy the float's bits and apply `FLOATROUND` directly. This is sound only because an instruction's NaN either comes from an operand word, which already has bit 0 clear, or is the processor's default NaN. Either way bit 0 is clear, so no carry can reach the sign or turn the NaN into infinity. Arbitrary bits still need `FLOATBITSTOVAL`.

The tests should check that `FLOATROUND` agrees with `FLOATBITSTOVAL` on the tie-to-even cases and across the odd-single sweeps near zero, near ±1 and at large magnitudes.